Reading a 473/477/706 image back into a project asks for the panel's row over and over. The driver read, the blank-run limit and the user-character decoding each look it up again. Row variable references are also found by scanning the variable list for every field of every text row, which gets slow on large projects. The panel should be resolved once per run, and reference lookups should be fast. Results must stay identical, including which variable wins when two share a reference.

In CDeco706, each of ReadDriver, MaxBlankCount and DecodeChars calls DecodedPanel(m_prj) on its own to get drvBase, blankRunMax or highUserChars. The panel cannot change during a run, so I will resolve it once in the constructor's initializer list into a const PanelRow& member, m_panel, and read the fields from that. DecodedPanel already returns a reference, so binding it costs nothing. m_prj is set by the CDeco base, which is initialized first, so it is valid when m_panel is bound. The header needs a forward declaration of PanelRow and the member. The compiler side, CComp706, does the same thing with a pointer, set in Compile just before the family check.

The per-row variable lookup is a separate cost. ReadRow currently scans the project list with FindByRef and, for printer rows, falls back to the firmware list. In the base class I will add VarByRef, which builds an index lazily at the first call. InsertVar and SetVarRef drop the index so it can never go stale. Its answers must match the scan exactly: when two variables share a reference, the first in the list wins, even if the later one was added first. An unknown reference gives null, and a null list must be handled. A list test should check the index against FindByRef for each of these cases.